The number-list reader in markNumbers carries its own loop for splitting text into tokens at separators and deciding whether each token is a five-digit number. Any other code that reads a number list would need the same splitting and parsing. The rules should live in one shared place so every reader treats the same text the same way.

Right now markNumbers walks the text itself. It skips separators using separatorLength, then collects a run of non-separator bytes. As it goes it clears a digits flag on any non-digit and builds the value only from the first five characters. A token counts when it is all digits and exactly five long. If that value is not yet marked in seen, it is marked and counted. I want to split this into two shared pieces in the header. The first is a template forEachToken that hands each non-empty run between separators to a visitor. The second is numberOfToken, which returns a value only when the token is exactly five ASCII digits. A template fits because it takes a lambda without std::function overhead and keeps the loop inline. The header also needs to include <optional>.

The behaviour has to stay identical. Tokens that are too short, too long, or mixed with letters must be rejected. Leading zeros must be accepted, so "00000" maps to 0. Runs of several separators must produce no empty tokens. Tests should check those cases against markNumbers' count and the seen marks, duplicates included. Other readers of number lists should probably be moved onto forEachToken next.